Our test helper namespace, velmor::testing, shares its name with GoogleTest's testing namespace, so test code has to write ::testing:: or fully qualify our helpers to avoid ambiguity. Rename the helpers so plain testing:: means GoogleTest and the reference delay reads cleanly.

Right now the slow reference delay lives in velmor::testing. Anywhere velmor's names are in scope, an unqualified testing:: is ambiguous, which is why the echo tests write ::testing::Message() and why these steady-state tests spell out velmor::testing::ReferenceDelay in full. The obvious shorter name, velmor::test, is already taken by the hosted VST3 plugin helper. So I move that helper to velmor::host::test, which matches what it does, and then rename the reference delay's namespace to velmor::test.

In this file, both steady-state tests that build a reference, including the mono-block one, switch to plain ReferenceDelay. That only compiles if a using declaration for velmor::test::ReferenceDelay is in scope, and I still need to check this file's top for one. Elsewhere, the agreement test's using line, the host test's using line and the echo tests' SCOPED_TRACE calls change with it. No behaviour changes, so a clean build and the existing tests passing are the check.